The command-line tool switches the whole process to the user's numeric locale at startup to pick a decimal separator. On machines set to a comma locale, this can break number parsing in the file readers, which expect C-style numbers. The separator should still follow user settings, but reading must stay C.

Today main calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point to choose between ',' and '.', then leaves the process in that locale for good. Anything later that uses strtod or locale-aware formatting, probably the rule file readers and the number format, would then treat "0.5" wrongly under a comma locale. The separator is only needed for output, and ExecuteCli already takes it as a parameter. So the locale should be queried briefly and the process put back in "C".

I'll move the query into a helper in the commands code, SeparateurDecimalDuSysteme. It tries the user locale, defaults to '.' if setlocale fails or the point is null, and always resets LC_NUMERIC to "C" afterwards, even on failure. main then just calls it and drops its clocale include. The header comment should state the "C" guarantee. The test should check that the result is '.' or ',', that decimal_point is "." afterwards, and that strtod("0.5") gives 0.5.